Reading the SM2 public key out of a signer's certificate is written out twice, once in the PKCS#7 verification code and once in the PKCS#1 verify-by-certificate path. Each copy makes the same GetPublicKeyXYFromSM2Cert call, the same 32-byte size check and the same trace steps. The small check for whether a message buffer can be read is also copied into three files. These should be shared so every caller behaves and traces the same way.

This file already holds the shared SM2 helpers, such as DigestSignedMessage, and it keeps SignRaw, VerifyRawSignature and a private DataUsable in its anonymous namespace. The PKCS#7 file and the PKCS#1 file each carry their own copy of DataUsable. They also each read the public key themselves. Each copy calls GetPublicKeyXYFromSM2Cert, takes ownership of the X and Y buffers, rejects coordinates whose length is not 32 with QUZO_E_FAIL, and traces "GetPublicKeyXYFromSM2Cert". The PKCS#7 copy stores the buffers in a local PublicKey struct, while the PKCS#1 copy uses bare unique_ptrs. I will declare a CertPublicKey struct, which holds two unique_ptr<u8[]>, and ReadCertPublicKey in the shared header, and define ReadCertPublicKey here outside the anonymous namespace. DataUsable moves to the header as an inline function, so its local copy here goes away.

The order inside ReadCertPublicKey matters. Both buffers must be handed to key before the length check, so a wrong-size result still frees them. The trace step names and the failure texts stay as they are now, so logs do not change. PKCS#7 keeps its own null and non-positive certificate check under its own step name before delegating, because that check refuses the signed data as malformed PKCS#7 instead of as a bad key. The other files then use CertPublicKey and drop their copies of DataUsable. Tests should cover three cases: a valid certificate gives two 32-byte coordinates and an Ok trace, a failed parse passes its code through, and an unparseable certificate through PKCS#1 fails with the same trace as before.